XML Schema pattern facets are not matched as XML Schema defines them. Today a pattern gets a few escapes rewritten and everything else passes through to PCRE. So '^' and '$' act as anchors, \d and \w are ASCII-only, subtraction and most Unicode blocks are missing, and Perl-only syntax is silently accepted. Patterns should follow the XML Schema regex grammar. Anything outside that grammar should be rejected with a message that quotes the pattern as written, names the fault, and gives the character position where it occurs.

The current TranslatePattern is a list of string substitutions. It parks an escaped backslash on a placeholder byte, then swaps \i, \I, \c, \C and four Latin blocks for PCRE fragments, and lets the rest through. When PCRE2 refuses the result, ThrowInvalidRegularExpression reports the rewritten, anchored "^...$" text with PCRE2's message. A user sees an expression they never wrote. A lot of invalid XML Schema is accepted only because PCRE happens to understand it, and a lot of valid XML Schema, such as subtraction or IsGreek, is missing. No amount of extra substitutions fixes that. The pattern has to be parsed by the XML Schema grammar and then translated, which is the job of the separate PatternSyntax unit.

In this header that means one error path for grammar faults, separate from PCRE2's own refusals. I'm adding a PatternFault enum that covers every way the parser can reject a pattern: bad UTF-8, a quantifier without an atom, unbalanced parentheses or brackets, an empty or misplaced group, out-of-order ranges and quantifiers, unknown escapes and properties, quantifiers that are too large, and nesting that is too deep. ThrowInvalidPattern takes the pattern as given, the fault, a 1-based character position (one past the end when the pattern stops too soon), and an optional detail such as the offending character or property name. Its position is a size_t, hence <cstddef>. ThrowInvalidRegularExpression stays for PCRE2 limits, but its argument now means the original pattern, and the comment and parameter name have to say so.

The fault texts have to keep PCRE2's wording where the existing tests rely on it, for example 'missing closing parenthesis' at character 2 for "(" and 'numbers out of order in {} quantifier' at character 5 for "a{2,1}". The position must count characters, not bytes, for multibyte UTF-8. Tests should pin the exact messages, including the character position for faults that occur at the end of the pattern, and cover both refused Perl syntax and accepted XML Schema constructs.